The test where the only tab is closed checks the close menu only through its calls. Nothing records what that menu looks like on screen. I want an image of the menu saved with the test output whenever this test runs, so its look can be reviewed by eye.

In `ClosingTheOnlyTabLeavesNothing`, reselecting tab 0 through `setSelectedIndex(0, true)` opens the bar's active menu. The test asserts that the menu exists, clicks its first button and checks the "Close" calls on the delegate. It never looks at the pixels. The natural time to grab is right after the menu appears. If animations are running then, the grab could catch the menu partway through opening. So I turn animations off with `setAnimationsEnabled(false)` before the selection, which should make the menu appear in its final state at once.

I grab `t.window`, crop it to the top-left 500×200 area where the bar and its menu probably sit, and save it as tab-close-menu.png. It goes into the directory from `quorvel::test::outputDirectory()`, so it lands next to the other test output and not in the working directory. Then I turn animations back on before the click, so the close and `Tabs::settle()` run the same way they did before. The saved image is a record for review and is not compared against anything. The existing call checks stay as the real assertions.